The sun-settings value type names its text fields after the form's designer controls: Edit3, Edit5, Edit23, Edit12, Edit2, Edit7, Edit4 and RadioGroup1. Tests, the sample table program and the sun-constant code all have to know which edit box means latitude or true north. A bad-number error also reports a designer name as the field. The fields should be named for what they hold, such as latitude degrees, north, first and last time, plane height and season. The form should still show the user the field's caption when a value is not a number.

Right now TSunTexts mirrors the form's controls one-to-one by designer name. SunTexts() copies Edit3.Text and the others into fields of the same name. shado::SetSunConstants passes those names to ReadNumber, so a TSunInputError carries something like "Edit3". The form's catch block then finds the control by that name with Find<TEdit>. It throws TInputError with the control's caption, or with the raw name if no control matches. Every caller outside the form, including tests, the printf table program and the hourly test harness, has to write t.Edit12 to mean true north, which reads badly and ties the core code to one form layout.

I want to rename the struct members to LatitudeDeg, LatitudeMin, LatitudeSec, North, FirstTime, LastTime, PlaneHeight and Season. ReadNumber should report those same names. Then e.field() no longer names a control, and Find<TEdit> can't resolve it. Rather than give the core code a mapping back to designer names, I keep that knowledge in the form. A small local table of pairs links each setting name to its TEdit (Edit3, Edit5, Edit23, Edit12, Edit2, Edit7, Edit4). It sits beside SunTexts(), which already holds the same correspondence. I compare e.field() against each name and throw with that edit's FieldCaption. If nothing matches, the fallback throws with the raw field name, as before. Season has no entry because it comes from RadioGroup1.ItemIndex and is never parsed. The table needs <utility> for std::pair.

Every user of the old member names has to be updated. That covers the sun-constant tests, the equal-time and hourly tests, the table program and the header comments. The bad-text test should pin down that the error's field() is now the setting name, such as "LatitudeDeg" or "North". It should also still check that a failed parse leaves the settings untouched.